A tiny raster whose header claims an enormous page makes the filter allocate gigabytes before anything is printed. A few-kilobyte file saying it is 14400 x 14400 points gets a whole canvas of that size, only for it to be scaled down to A4 afterwards. A large user scaling percentage does the same: a huge scaled page is built, then cut to the paper. Memory per page should stay tied to the raster or to the printer's largest paper. A page that cannot honestly fit should fail the job with a clear error, while normal pages print unchanged.

Today ImageCrop sizes its canvas from the header alone: the printable area of PageSize at HWResolution, each side aligned to 32. Nothing compares that canvas with the pixels the raster actually carries. A header can therefore claim any page size and make us allocate accordingly. DoScaling has a similar problem. It computes newW and newH as P percent of the page and allocates a white buffer of that size. DoWholePage then places the result on a whole-paper canvas and keeps only the part that fits. Both allocations are driven by numbers that have nothing to do with what ends up on paper.

For the first case I want a check that runs before ImageCrop. If ImagingBoundingBox is non-zero, ImageCrop leaves the page alone, so there is nothing to check. Otherwise I compute the canvas in pixels and accept it in two situations. The first is when it stays within 4 times the aligned raster. A raster covers either its page or its imageable area, and taking the height at the first resolution can inflate the canvas fourfold at 1200 x 300 dpi. The second is when it is no larger than a page of the printer's biggest paper at that resolution. That paper is the larger of MaxMediaWidth x MaxMediaHeight and every enabled row of gPaperFormat. The media floats need guarding against non-positive or absurd values before the cast. When neither holds, the check fails and writes a one-line reason that names the page size, the dpi and the raster size. A small helper computing Align32(Printable) for both sides keeps the arithmetic identical to what ImageCrop actually allocates. Printable already returns 0 for tiny sizes and for resolutions above 100000, but the product in uint64 can still overflow for point sizes near the 32-bit limit. I will declare the check in the shared header. Its caller, probably where each page header is read, still needs wiring so that a refusal turns into an error for the job.

For scaling, refusing large percentages would be wrong. A user who enlarges a page and accepts the crop gets valid output. Instead I observe that the whole-paper canvas only keeps the top-left part of the scaled page. So I can clamp newW and newH to the aligned whole-page area and build only what survives, and the result on paper is the same. That needs DoWholePage's area logic in a shared place. The logic covers the reference header (the page itself with DRVF_A3, otherwise ginheader_bak), the resolution (600 unless above it and not SCALE1200), and NeedCrop from the paper table and cupsInteger[7]. It also includes the fallback to MaxMedia when an unknown paper exceeds the printer's media. I'll move all of that into one function returning the reference header, R, NeedCrop, width and height. DoWholePage then uses it unchanged in behaviour, and DoScaling gets an identical size. If the area comes out zero on either side, I leave the scaled size unclamped rather than allocate nothing.

I still need to confirm that ScaleImage writes only inside the target size it is given, since the target can now be smaller than P percent of the source. It should sample just the top-left portion.

Failed stages now drop the page in the worker instead of sending a white page. A refused or failed page should therefore end the job with an "ERROR:" line and a failed status, not a blank sheet.

The test should run the real filter on single-page rasters. A real A4 page must print. Small square rasters claiming huge point sizes, with and without the zero-edge scaling flag and with a large cupsInteger[7] percentage, must each either print within bounds or fail with an error. Throughout, peak memory per job must stay under a fixed limit, with extra room under the thread sanitizer.